The program's window message handling has nowhere to keep the state it needs for mouse capture, system cursors and screensaver mode. It should tell the window layer about capture changes only when they happen, reuse each system cursor once made, and close a running screensaver once, on real mouse movement.

Right now the class keeps deferred input and state messages in mDeferredMessages and has a CursorKind enum, where kinds 11 and 12 show no system cursor. Nothing remembers what the window layer was last told about mouse capture, so the handler would have to repeat the call on every message. Nothing holds cursor handles either, so a cursor would be made each time it is set. So I am adding one block of members next to the deferred messages. A flag records the capture state last told to the window layer. An array of ten cursor handles, indexed by platform::SystemCursor, is filled on first use and freed along with the window layer.

Screensaver mode needs its own state. A flag marks that the close was posted, so it is posted only once. The mouse position at the start and a count of moves since then probably let tiny jitter or the first synthetic move pass without closing. A tick of the last monitor power command probably limits how often that command is acted on. The window procedure and the teardown code still need a look to use and release these. Tests should check that capture is reported only on change, that each cursor is made once and reused, and that the screensaver close is posted once.